In the program-start tests, startWhileTheHolderQuits and ownFolderOfAnyMode each spell out the same seven-line check that the settings file still holds the earlier run's host and machine. The duplication should go, so the expectation lives in one place and both tests stay in step when it changes.

Today both tests call SettingsDatabase::ReadMachines on folders.data and expect ReadResult::Ok. They then check that there is exactly one host named "oldhost" and exactly one machine whose DisplayName is "Old". These values are probably the ones saveEarlierRun wrote, so the check really describes what saveEarlierRun leaves behind. It belongs next to saveEarlierRun among the shared test helpers. The file of helpers already holds expectScannedMachineSaved, which follows the same pattern: it takes a ProgramFolders, reads the machines and compares them. I will add a sibling helper with the same signature and declare it in the helpers header, with a comment tying it to saveEarlierRun.

I am not folding this into expectScannedMachineSaved. That helper checks that a VM's Path matches the cleaned bundle folder, which is a different expectation. Merging the two behind a flag would blur what each test asserts. The helper uses QCOMPARE, which only returns from the helper on failure. The callers do nothing after it, so no QTEST_FAILED guard is needed. Both tests must keep asserting exactly what they assert now.